The main-window tests copy values that are defined elsewhere. They hard-code "kelvora v0.0.5" as the version line and paste the whole help text verbatim, so every version bump or help-wording edit breaks them even though nothing is wrong. Which main-window button opens which dialog is checked in more than one test file, and the dialog titles are checked only in the subscriber-dialog tests. I want the main-window tests to follow the real version and help resource. I also want one table to say which button opens which dialog and, where it matters, under what title.

Two tests compare the message line with the literal "kelvora v0.0.5": StartsWithTitleVersionAndRecordDefaults, and RomVersionReplacesVersionLine after kelvora_vers() restores the line. HelpShowsTheFunctionList holds a full copy of the help text, about twenty lines, and compares msg1 with it. ButtonsOpenTheirOwnDialogs walks a table of button, dialog and close button and checks only the dialog's widget name. Separately, the subscriber-dialog tests have OpenedByTheirMainWindowButtons, which presses four of those same buttons again to check the shell titles.

The version and help literals are copies, not independent facts. The version string comes from the build's version constant, and the help text comes from the built-in resource for the main window. The copy fails on each release and on each wording fix, and it shows nothing beyond "the copy matches". So I compare the message line with "kelvora v" plus KelvoraVersion from config/version.h. I compare the help message with builtinResource("*main*help.helpText") through resources/lookup.h. This gives up an independent check of the wording. What the test still proves is that the resource actually reaches the message box and that the box is titled "Hilfe", and that is the behaviour this test is about. Both comparisons become std::string EXPECT_EQ, because the expected version is built by concatenation.

For the titles, the main window's table already pairs every button with its dialog, so it is the natural single owner. I add an optional title member that defaults to nullptr. I fill it for the four subscriber dialogs, "Amtsberechtigungen", "Rufverteilung", "Teilnehmer-Berechtigungen" and "Gerätetypen", and for gebdat_dlg with "Gebührendaten". In the drive callback I read XmNtitle from the dialog widget next to XtName. The title is checked only when the row names one, so rows without a title keep their current behaviour. With rows of uneven width, one row per line reads better than the packed two-per-line layout.

There are a few edge cases. XmNtitle may come back null, so I map that to an empty string rather than build a std::string from nullptr. The default member initializer inside the anonymous aggregate needs a language standard that allows aggregates with such initializers, which the project probably already uses. Each close button stays per row, so every modal still ends on a button the dialog actually has.

Other files move with this. The subscriber-dialog file drops its Opened table and its main-window test, and its header comment narrows to the PBX-share behaviour. The control-contact and global-data tests drop their local open helpers in favour of a shared openWith. Their warning loops become a shared expectTyped. Their "unchanged OK writes the same bytes" checks defer to untouched_test.cpp. I still need to check that the "Abbrechen stores nothing" and per-dialog help checks dropped from those files are covered somewhere else. I also need to check that the steuer main-window button test, now gone from that file, is covered by the bsteuer row here.

In the end the tests pin down three things. The version line reads "kelvora v" followed by the build's version both at startup and after the ROM version is swapped back. The help box shows exactly the built-in help resource under "Hilfe". Every main-window button opens its own named dialog, and the five rows that name a title open under that title.